The status bar, the selections box and the top bar's picker each subscribe to every preference write and filter by hand-matched key names. The lists are easy to get wrong, and a write to an unrelated key still wakes each of them. What they read (the size format, whether File View totals include folders, the custom folder list) is also re-read from preferences on every refresh. Each of these parts should refresh when a setting it actually shows changes, and only then. A test should confirm that written settings reach every part that shows them and that other writes leave them alone.

Today StatusBar keeps a Preferences& and connects to Preferences::changed. Inside the handler it compares the key against the names of byteUnitBase, byteSizeDisplayMode and fileIncludeFolders. On a match it calls refreshSummary and refreshTotals. Both refresh methods then rebuild SizeTextFormat::of(prefs), and refreshTotals also reads fileIncludeFolders directly. SelectionsBox and TopBar follow the same pattern with their own key lists. The weak spot is that the key list and the values read live in two separate places. If SizeTextFormat starts depending on another key, every hand-written list silently goes stale, and nothing flags it.

My plan is to let each widget say once what it reads, as a small value type with an `of(const Preferences&)` builder and a defaulted operator==. For the status bar that type is StatusBarSettings, holding sizes and fileIncludeFolders. The widget holds it through a SettingsWatcher<StatusBarSettings>, built from the preferences in the constructor's initializer list in place of preferences_. I expect the watcher to rebuild the value on writes, compare it with the last one, and emit SettingsWatch::changed only when something differs. I still need to check that SettingsWatcher really does this.

I considered centralising key lists in a shared helper and rejected it. That would still split "what I read" from "what I listen to". Deriving change detection from the value itself keeps the two in step by construction. It also handles a write that stores the same value: no refresh happens, which the old key filter could not do.

With that in place, refreshSummary takes its size format from settings_.current().sizes. refreshTotals takes the whole current() struct and passes fileIncludeFolders and sizes into fileViewTotalsText. The header no longer needs a forward declaration of Preferences. It includes SettingsWatcher.hpp and SizeTextFormat.hpp, because the struct holds a SizeTextFormat by value. The constructor still takes Preferences& because the watcher needs it. SelectionsBox gets the same treatment, with sizes plus the custom folders string list. TopBar watches only the custom folders for refreshPicker. SizeTextFormat needs a usable operator== for the defaulted comparison, and I still need to check that it has one. The hover and stale refreshes do not read these settings and are not touched.

The test should open a window, select a folder, and read the summary tooltip. It then writes byteSizeDisplayMode and checks that the text changes to SizeTextFormat::of(prefs) of the same size. After a scan of a volume it checks the selections box total row the same way. It should also write a key none of these parts show and confirm their text stays as it was. The filter panel and the menus belong in the same test so every consumer of a written setting is covered.